Three gaps in the CLI need closing. First, the version that `tolvek --version` prints and that build.json records is hand-typed in the source as 1.0.1. It can drift from the npm package's version, so the two should always match. Second, there is no way to start a project. I want `tolvek new <folder>` to write a typed starter app into a new or empty folder and run npm install, and `--no-install` should skip the install step. Third, a route that earlier routes fully cover is never served, and nothing says so. `routes`, `analyze` and `dev` should warn about it, without changing analyze's JSON output.

Right now the header fixes kToolVersion as the literal "1.0.1". Every release has to remember to update it, and nothing ties it to package.json. I'll set it from a TOLVEK_VERSION macro that CMake reads out of the package's package.json, so the binary and the package carry the same version. The constant stays a std::string_view, so code that reads it doesn't change. The build setup still needs a look to make sure the macro is defined for every target that includes this header. Otherwise compilation fails.

For `new`, I follow the existing pattern: an argument record holding the folder and an install flag that defaults to true, a command alternative appended to the CliCommand variant, and matching arms in failure_context and dispatch. Because dispatch and failure_context visit every alternative, adding the type without their arms would break the build. In the parser, the folder option is required and `--no-install` inverts into the install field. The file writing itself belongs in a separate create_app.

For shadowed routes, print_routes today simply lists the manifest. I'll add one shared function, declared here and taking a RouteManifest, which is why the header now includes the routes header. It writes one line per shadowed route to stderr, using the server's route_order, probably driven by TOLVEK_ROUTE_ORDER, so the warning matches what the server actually does. I'll call it from routes, analyze and dev. Writing to stderr keeps analyze's pretty JSON on stdout clean for anything that parses it. In dev, a discovery failure is ignored here, because the server reports it when it starts.

Tests should check three things. `--version` matches package.json. `new` without a folder is a usage error, and `--no-install` clears the install field. A route that is fully covered produces a warning on stderr while analyze's stdout stays unchanged.